A download whose suggested name is too long for the destination folder fails. The engine writes the file in progress under the destination name plus a suffix, and that longer name does not fit. When a download fails, nobody learns why. Long names should be saved shortened, and still numbered when the name is taken. Failures should carry the engine's error message so it can be logged.

Today Driver::download_requested builds a DownloadRequested carrying only the parsed URL and the suggested destination. The handler therefore has no idea how many bytes of the folder's name limit the engine needs for itself. On GTK the engine writes the download to the destination name with ".wkdownload" appended, so a name that fits the folder by itself can still fail when the download begins. I'll give DownloadRequested a third field for the bytes to keep in reserve. The GTK window passes the suffix length. This driver passes host_->options().download_name_reserve. That option and the matching Host setting still need checking. The shell policy can then cut the stem at a character boundary before numbering, with the limit computed from the folder's real limit minus the reserve.

On failure, download_finished gets a std::string error, which it moves into a new fourth field of DownloadFinished. GTK fills it from the GError message. The callers of download_finished need updating too. Tests should pin the byte-exact cuts, including the multibyte and U+FFFD cases and the cases where nothing fits. They should also cover a real long-named download that lands in the folder, and check that a failure is logged with its message.